A save now begins by clearing names that an earlier, killed save left behind, and only then counts the file's names and makes its copy. That clean-up runs between reading the file and copying it, which is where the tool's next write can land first. It can also hold open one of this process's own names, which may be a second name of the file in place, and keep the tool from writing. Leftovers should still be cleared so a later save can write a copy again, without getting in the tool's way.

Today PutWrites calls RemovePendingNames and RemoveLeftoverCopies at the top, before MayWrite and the name count, because a second name left by a killed save counts as one of the file's names. That puts the clean-up, with its file opens and removals, between the read and the copy. The comment I'm adding says this is where the tool's next write would come first. RemoveLeftoverCopies also opens each candidate on its own so that its checks and the removal apply to one file. If the candidate carries this process's id, it may be a second name of the file in place, and holding it open keeps the tool from writing.

So I'm moving the clean-up, not dropping it. On the copy path, RemovePendingNames and RemoveLeftoverCopies run after ReadBack on the copy and before FlushToDisk and the replace hook. The copy already exists by then, so the clean-up no longer sits in the read-to-copy window. On the in-place path, the writeInPlace lambda runs WriteInPlace first, then RemoveLeftoverCopies, and returns WriteInPlace's outcome unchanged. The stray name is still removed, so the next save can take the copy route again. In RemoveLeftoverCopies I'm also skipping any name whose writer equals GetCurrentProcessId(), since this process's own names are never leftovers. One thing to check: the name count now runs with a leftover still present, so a save right after a killed one probably goes in place once. That looks intended, but I want to confirm it.

Tests should pin down three things. After a killed save leaves a second name, the next save writes in place and the stray name is gone afterwards, so the save after that makes a copy. Names carrying the current process id are never removed. Leftovers from other process ids are still cleared on both paths.